Exports can begin the JPEG file on disk before the render and feed encoded strips into it as bands finish. That path needs temporary-file cleanup, works only when overwriting, and touches the processing parameters, bitmap, saver and destination APIs. I want it gone. Strip encoding ahead at a given quality stays, and banded exports must still give the whole render's bytes.

Today QVIPProcessParams carries two JPEG-ahead settings. jpegQualityAhead says at what quality strips are encoded while the render runs. jpegFileAhead holds a shared rova::codecs::JpegFileAhead, so the header forward-declares that type in its namespace. Behind the file object sits a chain of other pieces: QVBandedBitmap::encodeJpegAhead takes an optional file, and imageAhead builds a pixel-less image to plan it. CGImageDestinationBeginJpegFileAhead opens the temporary file, and QVImageSaver::beginJpegFileAhead begins it only when overwriting and not read-only. I drop the whole mechanism rather than leave an unused setter. A params field nobody fills would still carry the forward declaration and suggest a path that no longer exists.

So in this header the forward declaration, the accessors and the member go, and jpegQualityAhead stays as it is. The callers go too: the bitmap's file argument and imageAhead, the destination and saver entry points, and the test helper's extra argument. With no file to write into, strip encoding probably moves to a thread of its own. Callers of the removed functions still need a search. The test should still show a banded export equals a whole one byte for byte. It should also assert the render really went in bands (lastRenderWasInBands) instead of forcing it through the banded-read switch.